When the allocator a caller passes in runs out of memory, the error-record functions return NULL. Their callers treat NULL as "no error", so a failure the library is trying to report turns into an apparent success. That matters more now that other code reports "Out of memory." through these same functions. The record, and its description text where one was asked for, should still reach the caller when the caller's allocator refuses. The text should be lost only if memory is exhausted everywhere.

At present CreateRecord builds the dictionary with the caller's allocator and returns nullptr when that fails. CreateVerbatim and VTErrorCreate build the description with that same allocator too, so a refusal there leaves a record with no text. Throughout the library a NULL record reads as success. The out-of-memory paths are the worst case: an allocator that has just refused is then asked to allocate the record describing the refusal. It refuses again, and the caller sees nothing. Making callers handle "no record" separately would touch every caller and still leave the report lost.

My approach is a single retry. When the caller's allocator yields nothing, I try once more with kCFAllocatorSystemDefault. In CreateRecord this applies to the dictionary itself. In CreateVerbatim it applies to the description, but only when the text was a real string; if the cast gave NULL, NULL is the intended answer. In VTErrorCreate I retry the expansion only when the format casts to a CFStringRef. CreateExpanded probably returns NULL for a missing format as well, and a retry would gain nothing there. The va_list is already consumed at that point, so I restart it with a fresh va_start and va_end around the second call. Because the dictionary's value callbacks retain, a record from one allocator can hold a description from the other. The existing "if (!record) return nullptr" stays for the case where both allocators fail.

For tests, I'd use a CFAllocator whose allocate callback returns NULL. With it, VTErrorCreate and CreateVerbatim should still return a record carrying the string domain, the number code and the expanded text. A NULL format should still give a record with no description. Normal allocators should behave as before.